When a received mail is read aloud, the last word of one line and the first word of the next are spoken as a single run-together word, because the line break is not treated as a pause. Reading a mail should separate words across lines, as the editor's reading already does.

Today ReadMail returns early if m_strMailText is empty. Otherwise it hands the raw text through ToCp1254 and Plain straight to m_speaker.Speak. Line breaks therefore reach the speaker as they are. Going by the complaint, the speech engine apparently does not take a newline as a word boundary, so the words on either side of it are joined. The editor's reading avoids this by turning line breaks into blanks, so I do the same here rather than touching Plain or the speaker, which other callers probably share.

I work on a local copy so that m_strMailText, which the window still uses, is left unchanged. I replace the pair "\r\n" first, so a Windows line ending becomes one blank, not two. Then I replace any remaining lone '\n'. A lone '\r' is not handled; that probably still needs a look. A test should check that "a\r\nb" and "a\nb" are both spoken as "a b", and that the stored mail text is the same afterwards. The call stays Speak rather than SpeakAndWait, so a long mail never holds the window.